Best-match queries that return rows do not all go through the ordinary cursor. A statement is split into ranked tier texts and read tier by tier, and index setup adds an extra year-and-key ordering index to support that. This adds a second reading path and another index on the table. Every row-returning statement should be read by the ordinary cursor over its server text. The best-match order, reading and skipping must give the same rows as before.

Today the `PostgresStatement` constructor computes `tierTexts_` from `RankedTierTexts(text_)`. When a statement gives rows, `Execute` picks one of two cursors. With more than one tier text it returns a `TieredCursor`. Otherwise it returns a `PostgresCursor` over the first tier text, or over `text_` when there are none. The index setup supports this with `CreateRankingOrderIndex`. It builds an index on `(year DESC NULLS LAST, key)` when the table has both columns named by the `yearColumn`/`keyColumn` fields of `PostgresIndexTarget` (`MS_SYUNEN`, `MS_BOOKID`). I am taking the whole tier path out rather than keeping it behind a switch, because a switch still leaves two ways to read the same result. Now `Execute` hands every row-returning statement to `PostgresCursor` over `text_`. The constructor stops computing tiers, the includes go, and the index creation and the two target fields go.

The single-tier case used to run the tier's own text, which spells out the ordering. I need to confirm that `text_` itself carries the full best-match ORDER BY, or the plain cursor would lose ties. Still to check: whether `kRankingOrderIndex` and the tier headers are used anywhere else, and what happens to indexes already built on existing tables. `BestMatchOrderReadsAndSkipsAsTheSortedRows` should still check the sorted order, reading and skipping for sizes 620 and 2400, across the first fetch batch and later ones. Its comment should no longer mention reading tier by tier.